On the AI plan page, the code cells in the plan rows pick their label text colour from a fixed rule: dark text on one code and light text on every other named code. Some code fills are light enough that the light text is hard to read on them. Every named code cell should show text that stands out clearly against its own fill whatever the fill colour is, so that the whole page stays readable in every style.

Right now PlanCodeRow sets TextColor before Fill, with a hard-coded rule: DarkText when code == 4, NameText for other named codes, and NoNameText for the "--" cells. That ties readability to one code number rather than to the colour that PlanCodeColor actually returns. If that palette changes, or a different code turns out to be light, the special case is wrong and nothing catches it. I want the text colour to come from the fill. So I'll set Fill first and then pick whichever of NameText or DarkText gives the higher contrast ratio against it. Contrast uses the usual relative-luminance formula: a per-channel sRGB linearisation with the 0.03928 threshold and the 2.4 power, weighted 0.2126/0.7152/0.0722, and the ratio is (lighter+0.05)/(darker+0.05). Ties go to NameText. The alpha byte is ignored, which is fine because the fills are opaque. Unnamed cells keep NoNameText on NoNameFill and are not changed.

That needs <cmath> for std::pow. The helpers stay file-local next to the other colour constants. A test should build the plan page with every code 0..8 in the plan rows. For each text it should compare the colour the control draws in against the colour sampled behind it, and require at least 3:1 in each style sheet. A code label's own text colour is probably exposed as a property for that test to read, which still needs checking in the cell widget.